Two worker-process tests are unreliable. KeepsNothingOfTheEngine can fail even when no descriptor leaks, because the number it checks for can also be one the worker's `ls` opens for itself while listing /proc/self/fd. DiesWithTheThreadThatStartedIt can find the worker still alive after its starter thread has gone, and then waits out a long sleep. Both should pass deterministically and finish promptly.

In KeepsNothingOfTheEngine I open /dev/null and only assert the descriptor is at least 3, so it usually lands on a low number. `ls /proc/self/fd` opens the directory it lists, and that descriptor is probably also a low number, quite possibly the same one. The output then contains that number, and the test reports a leak that isn't one. Closing and reopening doesn't help. What helps is moving the test descriptor far away from anything a fresh process would open. I duplicate it with fcntl F_DUPFD to at least 100, close the original, and assert the duplicate is at least 100. It still lacks close-on-exec, so it still tests what it is meant to test.

In DiesWithTheThreadThatStartedIt the starter thread returns as soon as WorkerProcess::start does. The child arms its death signal just after the fork, so if the thread exits first, there is nothing left for the child to die with. It then sleeps the full 60 seconds and the reap only returns after that. I keep the starter alive for 500ms after starting, so the child has time to arm the signal. That matches real use, because the pool's threads live as long as the engine. I also cut the script's sleep to 20, so a real regression fails sooner. The test must still show that the reap returns without anyone killing the worker.